The 検索 menu's choices (wrapping the search around, regular expressions, ignoring full/half width, ignoring hiragana/katakana, highlighting every match) are not kept between runs. Every launch starts with all of them off, so users have to set them again each time. They should be stored with the other view options and restored at startup. A change to any of them should reach every open document.

ViewOptions already keeps word wrap, tab width, the new-document encoding and the like. It reads each one from settings in its constructor and writes it through the shared write() helper, which uses the same store as the recent files. Each setter emits a change signal. The search choices need the same treatment. There are five plain booleans, so I keep them in one array indexed by a Search enum instead of writing five members and five setters. That matches how the frame maps OptionChoice::SearchWrap onward to an index by subtraction. The settings keys live in a parallel table in enum order. A static_assert that the table's size equals Search::Count catches a key that gets added in one place but not the other. Missing keys read as false, which keeps today's all-off default.

SetSearchChoice returns early on an out-of-range index. It also returns early when the value is unchanged, so nothing is written and no signal fires for a no-op. Otherwise it stores the value, writes it and emits SearchChoiceChanged. On the frame side, these rows sit in 検索 rather than ｵﾌﾟｼｮﾝ. A menu bar may therefore have no action for some rows, and wiring and check-showing must skip the empty ones. Search rows are left out of the every-menu-bar test. A test should check that each choice round-trips through the store under its own key, and that setting the same value again emits nothing.